The end-to-end test file does not match the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented, and one ElementsAre assertion is wrapped awkwardly. Reformat the file so the style check passes and diffs stay clean. Test behaviour must not change.

This is purely a formatting pass over the whole-road test. Today the `public:` in NoTray and the `protected:` in the WholeRoad fixture start at column zero. The project's formatter probably expects access modifiers indented by two spaces inside a four-space-indented class body. The EXPECT_THAT on `handling.matched` also breaks the ElementsAre arguments across two lines, aligned under the opening parenthesis. The formatter would instead move the matcher to its own line and keep both expected strings on one line. That line probably fits within the configured column limit, though I still need to confirm the limit.

I will not touch any logic. The override methods, the setenv and SetAppFolderForTesting calls in SetUp, and the expected strings "127.0.0.1 - anna|fresh one" and "127.0.0.1 - anna|fresh two" all stay exactly as they are. The safest way is to run the project's formatter rather than edit by hand, so the result matches whatever the configuration dictates. Other files may get the same treatment. No new test is needed. The existing suite should compile and pass unchanged, and the format check should come back clean.